The conversion report's warnings can run into the millions, and both places that print them pay for it. The report printer measures every warning and then builds one large contiguous string. The single-page route goes further: it moves each warning into a JSON array tree and pretty-prints that, so each text is held again. I want both routes to write the warnings list straight as text, without a second copy and without needing one huge buffer. The output must stay byte-for-byte what the tree printer would have produced, because callers compare and parse it.

Today `report_to_json` prints the head members as a tree and trims its closing brace. It then walks the warnings once to add up `json::quoted_size` plus separators, stopping early if `cancelled_at` fires. It reserves a `std::string` of that size and writes the warnings array by hand in the printer's layout. The reserve avoids doubling, but the whole report still has to live in one allocation. The page route in the converter does none of this: it moves the warnings into a `json::Array` and calls `to_pretty_json`, so the printed string duplicates every text the tree holds.

I plan a single helper that writes a list of texts as a printed array at a given depth into a pieced text. `report_to_json` then returns that pieced text instead of a `std::string`: head, the warnings member via the helper at depth 1, then the compliance diff, which is small and can stay as a tree. The page route uses the same helper at depth 0 straight into the output's report text, which is probably the same pieced type now. This keeps the layout in one place instead of keeping the hand-written loop and adding a second copy of it for the page route. The helper reuses one scratch string per item rather than allocating per warning. The field and `build_report` parameter move to the `Warnings` type.

The edge cases are the empty list, which must print `[]`, and the first item, which must not get a leading comma. On cancellation the helper stops and returns partial text, which the caller throws away. Escaping must match the tree printer for quotes, newlines, empty strings, non-ASCII and control bytes. The indentation must also hold at deeper levels, not only at 1.

In the tests, the existing exact-text expectations call `.str()` on the result. A new test checks the helper against the tree printer itself: for an empty list, one text, and a list with a quoted multiline text, an empty text, Japanese with a dash, and `\x01`, at depths 0, 1 and 3, `append_texts_json` must equal `json::write_pretty` of the equivalent `json::Array` at the same depth. That needs the json value and write headers.